If the user presses pause while no transfer is running, for example between two parts of a multi-part download, the pause is reported to the statistics server, but nothing actually stops. The next part starts anyway, and the setup program can still be launched. A pause should mean that no more data is downloaded. A pause that falls between parts should keep the next part from starting for the rest of the run. It should also take hold right away, not only after the pause report finishes, since that report can take seconds.

Today, when UI_PAUSE arrives while the download plan says we are downloading but no transfer is running, RequestTransferPause returns false because there is nothing to pause. The UI controller then does its reporting work. It clears TheDownloadPlan.downloading, deletes the communication file, and sends a /pause request carrying the reported bytes. pauseRequestedFor stays at 0. Nothing is left behind for the parts loop to see, so it goes straight on to the next part, and after the last part the installer launches. The old transfer-pause test even asserted "nothing to pause between transfers" as the intended behaviour.

I want the pause to be held for the run when no transfer takes it. The parts loop should check the hold before starting a part, log "download paused before the next part", and wait unstarted until the process ends. A part transfer that slips past that check and starts anyway should pause at its first progress callback. Transfers that are not parts, such as the communication-file fetch, must not be held, or the run could never end normally. Ordering matters in the controller. The hold must be in place before the report goes out, not after, because a slow stats server would otherwise leave a window in which the loop starts the next part. Other test fixtures will need to release the hold in teardown so state does not leak between tests.

The UI controller test should make the stats reply silent and hold it for 400 ms. It should run HandleUiCommand(UI_PAUSE) on its own thread and wait until the request has arrived. At that point it asserts TransferPauseHeld() is true, so the hold is known to precede the report. After the join, it checks the existing outcomes still hold: downloading is cleared, the comm file is deleted, exactly one /pause request with bytes=777 was sent, and pauseRequestedFor is still 0. Finally it checks the hold remains, then releases it for the next test.